When the process that shows one of the game's message boxes is killed from outside, again and again, the game today acts as if the player picked the box's harmless default. That is wrong: nobody chose anything, and the default button may be the one that throws away what the box is asking about. Such a box should give no answer at all (zero), unless a stop signal explains the loss. Separately, after a box closes, the game window can keep the box's picture painted over it until the game draws again. The window should show its last frame once the box is gone.

Today MessageBoxA shows the box through ShowBox only when boxes are not held back and not routed to stderr, and it returns the answer only when ShowBox reports Answered. Any other end falls through to the same path: the text goes to stderr and to the log sink, and the call returns DefaultAnswer, or the test answerer's choice when one is set and boxes are not held back. Inside ShowBox, the in-process fallback ShowBoxInThisProcess returns a bool, and false is turned into NotShown. SDL fails alike when there is no display and when the process it forked for the box is killed, so a killed box looks the same as "nothing was asked".

That is the cause. A box that was up on screen and had its process killed each of several times it was shown again is not a box that was never shown. Answering it with the default, or letting the headless answerer answer for a player, invents a choice. I want ShowBoxInThisProcess to return a BoxEnd (Answered, NotShown, Stopped or Lost) and ShowBox to pass that value on as it is. MessageBoxA then keeps its stderr and log line for every unanswered end, so the loss stays visible, and after logging it returns a constant of 0 for Lost. The exception is a Lost that comes after a stop signal. Checking StopSignalCame keeps that case on the old route. There, BoxesHeldBack probably already holds, so it gives the answer that changes nothing.

I could map Lost to NotShown inside ShowBox and keep MessageBoxA as it is, but then the default answer comes back, which is exactly the harm. I could also return 0 straight from ShowBox, but then the box would leave no line in stderr or the log. Keeping the decision in MessageBoxA, after the log line, keeps one place that says what every unanswered box gives.

For the frame, ShowBox calls KeepTheShownFrame before either child or in-process box, and ShowTheKeptFrame after, whatever the end. The pair must wrap every path, NotShown and Stopped included, because the next box may be smaller and the game draws nothing meanwhile. The device keeper and the exposure handling live elsewhere. Callers of ShowBoxInThisProcess other than ShowBox, if any, still need a look, since its return type changes.

Tests should pin down these cases. A Lost end returns 0 and still writes the line. A Lost end after a stop signal returns DefaultAnswer. NotShown still goes to the answerer. Answered still returns the button. If the device keeper can be faked, a test should also check that the keep and show calls happen once each, in order, around every box.